The kestrel-sample tool writes only the English string tables. Installs sold in Germany or France also carry German and French pairs beside the English ones. The tool should write such an install by default, and an English-only install should still be possible with an `--english-only` switch.

Today the command-line parser of kestrel-sample starts from a default SampleOptions, and `--upper` is its only option switch. SampleOptions is gaining `german` and `french` flags, so the tool can now write german.dat/german2.dat and french.dat/french2.dat beside the English files. The question is which install the tool makes by default. I want the tool's default to be the richer install sold in those countries, because that is the case the editor has to cope with. So I initialise `options` in Arguments with `.german = true, .french = true` and use a comment to say why. The struct default in SampleOptions stays false, so test fixtures built with default options still get the English-only install.

For the opposite case I add an `--english-only` switch that clears both flags, and I add it to the Usage string so that `--upper` and `--build` read as before. The switch is position-independent, like `--upper`. It clears both languages together. Separate per-language switches would be more than anyone has asked for.

Tests should pin down two things. Parsing with no flags yields both languages on. `--english-only` turns both off. The flag should combine with `--upper` and `--build` without disturbing them.